Help > About does not yet give the user a usable About box. The user needs to see which build is running, without blocking the main window, and the box should not pile up copies or stay behind when the program exits. Wanted: Help > About opens one non-modal box with a line reading "Version major.minor.revision", taken from the version the build was configured with. Escape hides it, choosing the menu again brings back the same box, and closing the main window removes it. The main window's lifecycle tests should cover this, and they should be trimmed where they overlap.

Today the lifecycle test file covers placement, the server the window owns, configure/restart, and non-blocking server errors. Nothing pins down an About box. I am adding the box to the main window: a dialog owned by the window and reached from the existing Help menu action, `mnuHelpAbout`. The window also gets an accessor that returns the box, so a test can check that the same instance is reused rather than a new one made on each click.

The version text must not be typed by hand, or it drifts from the build. I am feeding the version CMake was given into the code as a compile definition, `TARVEX_CMAKE_VERSION`, and building "Version %1.%2.%3" from it. The third number shown is the revision, which I take from the fourth dot-separated component, not the third. When the version has no fourth component, it shows 0. The test computes the expected string from the same definition, so it keeps passing when the version is bumped. That edge, a three-part version and therefore a revision of 0, is the one the default value handles.

The box has to be non-modal. Server errors already follow that rule: the constructor must not wait on the user. Reusing one instance gives the same behaviour on the second click and avoids leaking windows. Escape should just hide it, which is the dialog's normal reject path. When the main window closes, the box must go too; since the window owns it, I will make close hide or destroy it explicitly rather than rely on parenting alone. The test triggers the action, checks that the box is visible and not modal, and checks the version label `lblVersion`. It then sends Escape, triggers again, compares pointers, closes the window, and checks that the box is no longer visible.

While here, I am tightening the file. The maximised-placement test and the plain placement test overlap. One test can place the window at 3000,2250 twips, note the normal geometry, maximise, exit through `mnuExit`, and check two things: the saved placement equals the normal rectangle, and a fresh window starts there. The old frame-position and menu-bar-height checks go. Likewise, configure via `mnuEdit` already ends the old panels and drivers before starting new ones. So one test can cover the order of terminations, from the first driver through "Terminate Tarvex.MainControl c7 1", and that the new views reuse the names. The same test then checks that close terminates both drivers. With that, the test no longer needs to call `ViewDestroy` directly.

The shared support changes with this. `makeWindow` now always writes server.dat, with a count of zero when there are no amplifiers, and takes an optional main-panel height passed to `fakeRegistry`. The separate `writeServerFile` helper and the twips helper functions go away. The error test therefore gets its one-amplifier file by building and dropping a window first. The call log is used directly as a string list, so the tests call `clear`, `filter` and `indexOf` on it. The throwing driver becomes a small `BusyDriver` with its own private log. The server-dialog tests move to the simpler `FakeDriver` with a name, and the `twips.h` include here is replaced by the About header.

Last, I need to check whether anything else still calls the removed helpers or the `makeWindow` that takes a panel registry, probably the layout tests. I also need to make sure the compile definition reaches both the application and the test targets.